Under the sanitizer build, the sandbox tests that spawn the probe binary fail spuriously. The probe is instrumented too, and its exit-time leak check needs ptrace, which the sandbox correctly refuses. The tests should judge only the sandbox's behaviour, not this sanitizer side effect.

Today runProbe hands the test's own environ straight to posix_spawn, so the probe inherits whatever ASAN_OPTIONS the sanitizer build sets. When the probe exits, LeakSanitizer tries to ptrace itself. The sandbox denies that, so the probe's exit status changes and the test sees a failure that has nothing to do with the action being probed. I don't want to loosen the sandbox or special-case the exit code. Relaxing the policy would test the wrong thing. Reading statuses would hide real failures. Turning off leak detection only in the child is the narrow fix.

I build a separate environment for the child. I copy every entry except any that starts with ASAN_OPTIONS=, then append one ASAN_OPTIONS that keeps the existing value, followed by a colon if it is set, and ends with detect_leaks=0. Because my setting comes last, it wins over an earlier detect_leaks in the existing value. In non-sanitizer builds the extra variable is harmless. A test should confirm that the probe's exit status under ASan matches the result from the plain build.